The header comment for OfferIdiomStream does not say that texts handed back from a stream that gets replaced stop being valid. It also says nothing about calling it while other threads are using the library. Callers need both facts documented so they do not hold stale pointers or race with readers.

Today the comment on OfferIdiomStream says that offering a stream of `kind` forgets whatever was unpacked of that kind before. It says the bytes stay the caller's and that it returns 0 when `kind` is no stream. It does not say what happens to texts the library already handed out from the old unpacked data. If forgetting frees that data, those pointers dangle, and a caller reading only the header has no warning. The comment is also silent on threads. Replacing the unpacked data while another thread is reading it is probably just as unsafe as swapping a dictionary. I want the rule stated the same way as for dictionary installation, not written out as a separate locking rule.

So I extend the comment in two ways. Earlier texts from that kind become invalid when a new stream is offered. The call is not made while other threads are asking, "like installing a dictionary". The return-value wording stays the same. I still need to check that the implementation really releases the old buffers, and that the dictionary-install documentation uses matching wording. A test could offer a stream, fetch a text, offer again, and confirm the library keeps working on the new data. It should not dereference the stale text.